When a launcher's installer (Nexon or Reflection) outlives the session that started it, the user may start the launcher's task again and get a second installer. If the older installer then ends, its end wipes the launcher's installer note in config.ini, even though that note now belongs to the newer installer. After a client exit and restart, the newer installer is then no longer waited for. Each installer's end should forget only its own note, whether its end is taken in its session or after it.

Today each launcher handler, in its session or after it, turns the record pointer into a GameInfo and ignores the second parameter. OnLauncherDone then calls ForgetStartedInstaller on the launcher's section with nothing to say which installer ended. That is the cause: the note in the section is simply whatever was noted last. A stale end from an installer that outlived its session therefore erases a newer task's note. FinishLeftLauncherSetups probably relies on that note at the next start, so the running installer is lost.

The fix is to carry the ended installer's own note alongside the record. The second UINT_PTR becomes a heap std::wstring holding that note, or 0 when none was made. ForgetStartedInstaller then takes the note and removes the section's note only while it still matches. To get there, NoteStartedInstaller has to return the note it wrote, RunInstallerToEnd has to hand it out, and FindNotedInstaller has to report the section's note, so the startup path can pass the same thing through. Checking what the section holds at the moment of the end, with no note passed along, cannot work, because by then it already holds the newer note.

I have OnLauncherDone adopt both raw parameters so ownership of the two heap objects sits in one place instead of being repeated in four wrappers. With a null note it forgets nothing. The recording test window has to free or read the second pointer too, or it leaks. The producers that queue these calls still need a look, so that each passes a new wstring or 0. A test should note a newer installer, then deliver the older installer's end and check the newer note stays. It should then deliver the newer installer's end and check the note is empty, once through the in-session handler and once through the after-session handler.